When an earlier install or repair was cut off partway, the home screen of the installer wizard today shows only the generic "previous installation detected" hint. It never says that the work was interrupted. The user should see one clear line saying an interrupted installation was found and that the next operation will repair it. Without that line, the user has no idea that the next run will change anything first.

On the home page, DrawHome picks a single line of informational text beside the "i" icon. If installation_traces is set and engine_installed is not, it offers uninstall or update. Otherwise it says the disk and options can be adjusted. The engine, Pie64 placement, cleanup and diagnostics paths now run a recovery step right after taking the machine lock. That means an interrupted operation is about to be repaired, and the home page is the natural place to tell the user so. The snapshot needs an interrupted_operation flag, which probably gets filled from the recovery journal. That still needs checking in the snapshot code.

I am extending the existing ternary instead of adding a second line. An interrupted run usually also leaves installation_traces set, so the interrupted check has to come first and win. A test should set both installation_traces and interrupted_operation. It should then assert that the interrupted message appears and the "Instalação anterior detectada" message does not.